Undoing an image open or change brings back the old image but keeps whatever palette the newer image brought in. Undoing the open of an RGB photo, for example, leaves an empty palette that cannot be copied, and the palette panel shows the wrong size. After undo, the palette shown before the change should come back too.

Today HuemillUndoAction_ImageChange records the old and new image, file name and modified flag. Its undo() only calls window_->setImage with the old values, and setImage builds this action before it replaces the image. Nothing records the palette the view held beforehand. Loading an RGB image empties the palette view, and loading an indexed one probably swaps in the image's palette. So after undo the old image reappears next to the wrong palette, or with no image at all under an empty palette.

I want to capture paletteView_->getPalette() in setImage at the point it builds the action, store it as oldPalette_, and restore it in undo() through adaptPaletteOnly after setImage. I'm not rebuilding the palette from the old image, because with no image there is nothing to rebuild it from. Restoring should leave the palette's file name and modified flag untouched and add no undo step of its own; adaptPaletteOnly probably does this, but I should confirm. Redo stays as it is, since setImage with the new image brings back its own palette. Tests should cover undo over no image and over an indexed image, repeated undo and redo, the panel's Size, Copy becoming enabled again, and the window title.